In the address-sanitizer build, the template editor tests that open the preview web view hang, because the embedded browser never finishes starting. Those tests should be skipped with a clear reason in that build, and the rest of the suite should still run there.

In TestTemplateEditor, webViewWorkaround is data-driven. Each row supplies a preview flag along with the webview setting values before and after, and only some rows build the editor with the preview. keepsGeometryAndSplitters always sets "webview" to 2, which puts the preview below, so it always shows a web view. Under ASan the browser start hangs, and these tests never return. I will use the shared skip macro, ULVO_SKIP_WITHOUT_WEBENGINE, which the test support header gains. It calls QSKIP when webEngineAvailable() reports a sanitizer build. The macro must run in the test body itself and not in initTestCase, because skipping there would also drop the other editor tests that never touch the browser.

In webViewWorkaround I put the skip after the QFETCH calls and guard it with the preview flag. That way the rows without a preview still run and keep checking the setting migration. keepsGeometryAndSplitters skips unconditionally, at the top. The template preview test class can skip everything from its initTestCase, since every test there needs the browser. To check the result, a normal build should run every row as before, and the sanitizer build should report skips for exactly these cases and no hangs.